Today, when a connection drops after the server has handled a request but before its reply arrives, Qt quietly sends the same request again on a new connection. For reads this does no harm. For saves, updates, subscriptions, sent messages and log-outs it can apply the change twice. Requests that change data should go out at most once. If their reply is lost, they should fail the way a dropped connection fails, so the user sees that the server was not reachable. Read-only requests may still be repeated. Redirects should also stay on the same origin.

Right now `newProcessNetwork` creates a plain `QNetworkAccessManager`, and every API call goes through `sendCustomRequest` with a `QByteArray` body. Qt keeps its own rewindable copy of that body. When a kept-alive connection closes without a reply, Qt assumes the server simply let the idle connection go, rewinds the copy and sends the request again. The server may already have handled the first copy, so a write can land twice. Nothing in this code can turn that resend off for individual requests.

Qt will only resend if it can rewind the upload. My plan is a small `QIODevice` that is sequential, returns false from `reset()`, and hands out its bytes once. Setting `DoNotBufferUploadDataAttribute` keeps Qt streaming from the device rather than copying it into a buffer it could rewind. Because the device is sequential, Qt cannot learn the size on its own, so I set `ContentLengthHeader` from the body. I want this in a helper, `sendAtMostOnce`, beside the other network plumbing. The device becomes a child of the reply so it lives as long as the upload does. When Qt cannot rewind, it should report `ContentReSendError`. The caller then has to classify that error with the dropped-connection errors so the user gets "Server Not Available". That caller is the API provider, which also has to decide which endpoints count as reads; an allow-list of reads is safer than a list of writes. While I'm in this file I'll also set `SameOriginRedirectPolicy` in `newProcessNetwork`, so a redirect cannot carry a request to a different origin.

The test should have the server handle a request, drop the connection, and answer any later copy. The request has to go over a connection kept from an earlier call, because that is the case where Qt resends. It should check that writes reach the server exactly once and surface the dropped-connection banner, while a read is seen twice. `entry/logOut` should run last, because it ends the sign-in.